When a notice from the exchanges about a single festival is pasted into a year whose other days are worked out from the rules, its closed days are stored as if the trader had closed them. The calendar should record and report them as the exchanges' announced days, so users can tell official closures apart from their own edits.

Today applyAnnouncement, for a notice that names only some breaks in a worked-out year, marks each named day with DayMark::ClosedBesideRules. That is the same mark a trader's own "closed" line in holidays.txt produces, so afterwards the reason for such a day probably comes out as the trader's, not DayReason::Announced. When the rules or the trader had already closed the day, the notice leaves no trace of itself at all. I want a separate mark for these days, AnnouncedBesideRules, written as "announced" in the file. It keeps the year's other days worked out, exactly like "closed", but it is distinguished as the exchanges'. I prefer this to reusing Closed, because Closed would switch the whole year over to list-only mode.

So in the partial branch I use the new mark. For every announced day whose reason is not already Announced, I store it in m_own and call marksChanged(), which makes a day the rules had already closed keep the notice too. The file format needs the keyword in keyword() and in markOf(), plus a line in the header text. The comments on DayReason::Announced and on applyAnnouncement should also say that a pasted notice counts. One more thing probably needs a look: reason() has to map the new mark to Announced. Tests should check that a festival notice pasted into a worked-out year gives Announced for its days, including ones that were statutory already. They should also check that "announced" round-trips through the file, and that the other days stay worked out.